Results in the result list do not show how a check ended. A check that was stopped midway, or whose material could not be opened, looks the same as a clean result, and an open failure even shows zero counts. The list should show each result's state, with failures marked in their own colour and kept after a reload. Running checks should stay marked as running.

Right now a ResultRow_t carries the counts and a RowColour that comes from the counts and the format verdict. OnCheckFinished writes the end time, frames, speed and counters. OnOpenFailed only passes the notice on. There is no handler for a stopped check, and a row has no notion of still running. So the window cannot tell a failure from a clean finish. I add a `running` flag, set true in OnNewResult, plus a State() accessor built on ResultStateOf from TaskStates.h, so that the recorder, the window's new state column and the report all read the same state. I keep the colour field as it is, and a failure state outweighs it. Adding a new colour value would instead mix the count verdict with the outcome.

The end-of-check bookkeeping moves into EndResult(row, notice, failedState). It is shared by finish (state 0), OnCheckStopped (kSubTaskInterrupted) and OnOpenFailed (kSubTaskOpenFailed). The failed state is written before the end, so a partial write still leaves the result marked. An open failure fills the counts with -1 so the window shows "-" and not "0". ReloadDay has to carry the running IDs across the clear and redo the -1 fill for stored open failures. Tests should pin down the state after each path, the counts after an open failure, and that running survives a reload.